Importing a spreadsheet or CSV only checks size once the values are counted. Before that, a workbook can declare any number of shared strings or cell elements, and a CSV any number of lines, blank ones included, or fields in one line. Each should be refused as it is read, with a message saying why.

Right now the import limits header holds only the grid bounds, kMaxSheetColumns and kMaxSheetRows, plus kMaxImportCells for data rows times header columns. Nothing limits what a file builds before that count exists. The shared-strings table, the cell elements of a sheet, blank CSV lines and the commas of one line all pile up without a bound. I want each counter checked while reading. The bounds should come from the limits already here, not from a new byte-size cap. A file can't hold more distinct texts than values, so shared strings get kMaxImportCells. Sheet cells get twice that, which leaves room for a header and blank cells. CSV lines and fields take the sheet's row and column bounds.

The CSV reader and the xlsx reader then have to enforce these and throw FormatError. The CSV messages are "File CSV melebihi batas 1.048.576 baris; file ditolak" for lines and "Baris CSV berisi lebih dari 16.384 kolom; file ditolak" for fields. Tests should pin that blank LF lines and CR LF lines both count toward the line bound. A header made of commas has to fail just as a data line of commas does. A file that exactly fills the grid must still be read.